The voice client has no way for the user to switch the microphone or the sound on and off, or to save the devices chosen in the devices window and start using them. Users need these switches, and they need clear Russian messages when the microphone cannot be enabled or when new devices take effect, so that voice rooms are usable and predictable.

Today this header only declares the per-frame `audio_upkeep` and the restart spacing. The action dispatcher is about to route ToggleMicrophone, ToggleSound and SaveDevices, so each needs one entry point that owns its rules. That keeps the rules out of the ImGui drawing code and makes them testable. The microphone switch has to refuse in two cases: when sound is off, and when no working microphone exists (the controls probably treat this as `input_ok` on the engine). Otherwise it flips `mic_off`, applies it and sends "mute". The sound switch flips `sound_off` and then recomputes the mute state rather than only toggling, because muted sound implies a muted microphone. It applies that state to both the engine and playback and sends "mute".

Saving writes "audio.json". `save_devices` takes the AudioPort because inside a settled voice room it has to restart the audio on the new devices, starting with the microphone off. If the save fails, the window stays open and keeps the user's choice, and it shows the reason, so nothing is lost silently. I keep the user-facing texts as named constants beside these functions, so that the UI and tests share one spelling. Tests should pin down the two refusals with their messages, the mute recompute when sound turns off, the window closing on a successful save, and the restart happening only in a settled room.